A plain float fast blur with no lens map now runs a horizontal pass into the destination and a vertical pass back into the source. That reads and writes the whole picture twice and overwrites the source. It should produce the same values, bit for bit, while reading the picture once, writing it once, and leaving the source untouched.

Today FastBlurA calls FastBlurBands twice. The horizontal pass writes io->dst, and the vertical pass reads that and writes back into io->src, which becomes the result. For float with no map, I can instead sweep down each band of columns once. Each row's horizontal means are made when the vertical running sums reach that row, and they are kept in a ring of 2rv + 2 rows of column sums. The output goes straight to dst. The cost is memory for the ring, so I gate this on a predicate, FloatPassesAtOnce(src, dst, rv), probably bounded by a radius limit. Larger radii keep the two-pass path.

The results must match bit for bit, so sums have to run in the same order as the existing passes. A band's row sums therefore start at the row's start, and samples left of the band are only added. Rounding to float must happen where FloatPass rounds it. I declare both functions in this header next to FloatPass. The test should compare the combined path against the two passes in turn, using values of widely scattered magnitudes so that summation order shows. It should cover one band and many bands, radii beyond the picture, unequal radii, padded rows and 1 or 5 threads, and it should check that src is unchanged and io->dst still points to the destination.